The compile-time check that every settings row has exactly one matching field fails to build under sanitizer configurations. Those builds reject comparing addresses at compile time. The check still needs to catch missing or duplicated fields in every build, sanitized or not.

Right now `everyRowHasItsField` walks `kSettings`. For each `Setting*` it counts the entries in `kFields` whose `setting` pointer equals that row's pointer, and it requires the count to be exactly 1. A `static_assert` then checks this together with the size equality. Comparing pointers to distinct objects inside a constant expression is the fragile part. Sanitizer builds do not treat that address comparison as a constant, so the assert cannot be evaluated there and the build breaks.

Every row has a `key`, so I can compare `f.setting->key == setting->key` instead of the addresses. Reading a member of a constexpr object is allowed during constant evaluation, and the check stays just as strict, provided keys are unique across rows. That probably holds already for settings storage, but it needs a look. If two rows ever shared a key, the count would reach 2 and the assert would fire. That fails loudly, which is acceptable. I'll add a comment saying why keys are used. The real test is that a sanitizer build compiles, and that dropping a field entry still fails the build.